Saving a world database is not all-or-nothing. Each file is written on its own, and a failed file does not stop the others. A kill or power cut mid-save can leave countries, rules and the free-agents file under different club numbering.

Loading is silent. A missing, unreadable or truncated file just gives an empty or default country, and the next save overwrites a file that merely could not be read. Files are also opened under the lower-cased folder name.

Wanted: saves that leave either the old or the new database, loads that say what was missing or damaged, and unreadable files left untouched.

Today Load walks the country numbers and opens each file with CountryFilePath(folder_, n). It skips any file that will not open, then hands rules and the without-club file to LoadRulesFile and LoadWithoutFile. folder_ is the normalised form from SetFolder, lower case with '/'. Because that same string is used to open files, a folder whose real name has capitals can resolve to the wrong place, or to nothing, on a case-sensitive file system. I keep folder_ for comparison and display, and add an access folder: the path as chosen, with only backslashes turned into '/'. Every file operation goes through that.

Save currently opens each file for writing in turn, marks failure and carries on, then calls SaveRulesFile and SaveWithoutFile. The comment promises each file replaces its predecessor only when complete, but that holds per file, not across files. The files refer to each other by the numbering of the save, so a half-finished save is inconsistent, not just incomplete. I want a commit across the folder. Every file is rendered to memory, written under a temporary name through AtomicFile without its own sync, and handed to a DatabaseCommit that syncs and replaces them together. The first file that fails stops the save; the commit is discarded and message 798 is reported once, as before. I considered keeping the per-file loop and adding a backup copy, but that still leaves a window with mixed files and gives Load nothing to reason about. If a file's rendered bytes equal what is already on disk, I skip it, so a typical save touches only the changed countries and syncs little.

An interrupted commit has to be settled before anything reads the folder. Load asks RecoverInterruptedSave to roll forward or back, records which one happened, and clears stale temporaries. Save does the same first, so leftovers never mix with the new commit.

For loading I want a LoadReport that says, per file, what was wrong. A file can be missing, unreadable, damaged (section absent, ended early, fewer clubs than the CLUBS count promised, references dropped by the rules) or repaired. That means CCountry::ReadCountry takes an optional CountryReadCheck. It also means distinguishing "missing" from "exists but unreadable" when opening, which is what OpenReadChecked gives. The league count sits at the end of a country file. If it is cut off or disagrees with the leagues actually read, the count should follow the leagues read, so saving does not drop them.

The delicate case is an unreadable file. Treating it as missing would write an empty country over real data. So its name goes into unreadableFiles_ and the staging step skips it. That country is marked to keep references as read. StadiumCount then answers a large bound (INT16_MAX) and SavedStadiumPosition passes numbers through unchanged, so rules referring into that country are written back as they were instead of being dropped as dangling. Save tells the reporter which files were not written. When the user replaces such a country wholesale, MarkCountryReplaced clears both marks so it is written again. The header, SaveErrorReporter (for the new files-not-written message) and the country reading code all need matching updates. I still need to check callers of Load for whether the stricter return value suits them.

Tests should pin down several things. An interrupted commit yields either the old or the new set of files. A read-protected country file survives a save byte for byte, and the rules' references into it survive too. A file cut off mid-country is reported and keeps its leagues. An unchanged save rewrites nothing. A mixed-case folder is opened by its real name.